The dispatcher skips a family reader for a line only when the line's first non-space byte falls outside the classes the family accepts, or when the line has fewer tokens than one minimum that applies to the whole family. That is too coarse. A family whose header lines start with letters and whose entries start with digits may need very different token counts for each, but today it can only state the smallest. So many lines are still handed to readers that are bound to refuse them. The pre-check should rule out more of these calls, and parsing results must not change.

Today `LineShape` holds a bit for the class of the first non-space byte, set by `ClassOf`, and a token count that `ShapeOf` counts up to `kCounted`. `Fits` requires that the class bit appear in `family.firsts` and that `tokens >= family.minTokens`. A default `LineShape` has `kAnyFirst` and `kCounted` tokens, so a build without shortcuts passes every family. A line of spaces only keeps `kAnyFirst` with zero tokens, so it fits any family whose minimum is zero.

I want one fewest-token count per class of first byte, plus one for a blank line, with a marker value for "no line of this family starts so". That folds the old class mask into the counts. The marker is 0xFF, which is above `kCounted`, so a comparison of the capped count against it always fails. `Fits` then becomes a single comparison. `ClassOf` returns a pointer to the member of the per-family struct that matches the byte, and `LineShape::first` defaults to the blank member. I could keep the bitmask and add a second table of counts, but the bitmask would then say the same thing as the marker. The member pointer avoids a switch or an index lookup for each family on each line.

There is one catch. The default shape is now "blank, zero tokens", not "anything", so it no longer fits everything. For builds without shortcuts I build the shape with a null `first`, and the loop skips the `Fits` test when `first` is null. `ShapeOf` no longer needs to reset `tokens` to zero, since zero is now the default.

`kFamilies` has to be refilled with a full set of counts for each family. Every number must follow from that reader's own tests, because an entry set too high silently drops lines. Any value above `kCounted` acts like the marker. Tests should parse the same listings with shortcuts on and off and get identical results, and they should check that each family's accepted lines, headers included, meet the counts for their first-byte class.